The "Record My Own" picture on the main window does nothing today. It is greyed out, and its tooltip says it is not built yet. Users want it to open the record wizard so they can capture audio of their own and have the recording added as a source. The "record" automation switch should also open that wizard, so the window switches test can cover it.

Right now `record` sits in the not-built command list, so the picture is disabled and its tooltip reads "Not built yet. Record: records." The CD rip path shows the pattern I want: `cdtrackClick` logs, runs `FormCDRip` modally and feeds the result into the wizard's sources. The record wizard is simpler. It produces one file, named in `FormRecord->Edit1`. So `recordClick` logs "Record My Own", runs `FormRecord->exec()` and returns on anything other than Accepted. Otherwise it opens that file through `OpenSourceFile(fileName, true)`. It does not go through `AddWizardSources`.

The dialog might accept with the field left empty, or with a file that was never written. I guard against both with an empty check and `std::filesystem::exists`. I use the error_code overload so a filesystem error counts as "missing" and nothing is thrown.

Other places change too. `ConnectPictures` wires the click. `record` comes out of the not-built list. The "record" switch gets handled after "towav". The not-built test switches to `Image22`. The window switches test should see `TFormRecord` between `TFormSaveToWav` and `TFormTransformation`.